The gradation engraving and wood-burning window keeps its settings keys and their defaults to itself, so the console tool has to repeat them and the two can drift apart. It is also built on an engraving-style enum rather than the link format the rest of the program passes around. It keeps its own hand-made "job running" and "picture still shown" bookkeeping. Its widgets carry opaque numbered names that say nothing about their role. I want the window to share one definition of its keys and defaults and to be chosen by link format. Job start, guarding and picture ownership should match the other mode windows, and the members should read by purpose.

Today the window declares `Etching_delay`, `Etching_min`, `Etching_image` and `Etching_width` as local constants. The fallbacks "4000", "0" and "200" are typed inline at each `ReadSetting` call. Anything else that wants the same values, such as the console tool, has to copy both the names and the defaults. I want one shared table of keys with their fallbacks, each key able to read itself from the store. Load then reads through it and Unload writes through its `.key`. The image key stays a bare name, because its default is a file name handled by `LoadRememberedPicture`.

The job handling is hand-rolled. `Command1_Click` checks `jobRunning_` and holds a `RunningJob` guard that refreshes the buttons. It snapshots a `pictureGeneration_` counter, copies `picture_`, runs the raster job, and copies the result back only if no load happened in between. `PictureProgress` holds the link so it can call `link_.pump().Tick()` after every pixel it marks at once and after every `ShowAll`, which gives Stop a chance during a dry run. I'd rather give this to the shared job host the header brings in. It owns the running flag and calls `UpdateJobButtons` when that changes, and the start button becomes `Engrave`. That way the progress object no longer needs the link. Whether the host or the raster job still lets events through during a dry run needs a look, because otherwise Stop could go dead there.

For "is this picture still shown" I'm replacing the generation counter with identity. `picture_` becomes a `shared_ptr<PixelImage>` that every load replaces, failed loads included, and those failures leave an empty image. The job takes the pointer it started on, works on a copy, and tests `picture_ == shown` before drawing. At the end it moves its marks into `*shown` without a condition. If a load replaced the picture meanwhile, that object is no longer what the window shows, so the marks stay with the job, as the header comment says. Handing `shown` to `jobs_.Run` probably keeps it alive for the job's duration. The accessor `picture()` and the coupling helpers now dereference. The default-constructed pointer means they never see null, even before the first load.

The flavour enum gives way to a `const LinkFormat&`. The constructor stores a reference to `formats::kWoodBurning` when handed that exact object and to `formats::kGradation` otherwise, which keeps the old rule that anything unknown counts as gradation. `Gradation()` compares addresses, which is sound only because `format_` always refers to one of those two objects. `OpeningLinks` gets the format instead of the flavour, and callers that build the window must pass a format. Those need updating along with the header.

The renames are mechanical but touch nearly every line. `text1_` becomes `pathField_`, `text6_`/`text7_`/`text2_` become width/height/steps, and `text4_`/`text3_` become the dark and light delay fields. The frames, buttons and check box get names that match their captions. The Qt object names such as "Text1" and "Form3" stay, so anything that finds widgets by object name keeps working. The gradation-only members stay null in the wood-burning window, and every use still checks for that.

Tests should pin down several things. Loading with an empty store fills the delay, minimum and width fields with the shared defaults, and unloading writes them back under the same keys. A wood-burning window has no minimum field or draw switch. A second click while a job runs does nothing, and the buttons reflect the running state. After a job, `picture()` carries its marks. If a new picture is loaded mid-job, the shown picture is the new one, untouched by the old job. Stop during a dry run still ends the job.